When the home folder is prepared from the shared data and the disk fills up part-way, a file that cannot be written in full must not end up installed half-written. Today nothing pins this case down. The wanted outcome is that the file is reported as failed and is not left at its target path. No temporary leftovers remain, the smaller files still install, and the next start installs the missing file whole. A truncated skin or config file would otherwise break the program in ways that are hard to trace.

prepareHome copies the shared data into the home and returns a Result with created and failed lists. The existing tests cover a missing share and a home that cannot be written. The copy probably writes to a hidden ".new-*" file in the target folder and then renames it. What it does when a write returns short, or when the flush or close fails, still needs a look. If such an error is ignored, a truncated file gets renamed into place and reported as created. It then stays there forever, because the next start sees the file already present and skips it.

I want to reproduce a disk that fills up half-way without a real full disk. Lowering RLIMIT_FSIZE does this even as root, where making the folder read-only would not. I set the soft limit to 1024 bytes and set SIGXFSZ to SIG_IGN so that the over-limit write fails with an error and does not kill the test process. I restore both right after the call. The big file has to be 64 KiB, larger than the file object's write buffer, so the failure comes from a direct write and not only at flush. That way the copy's write check is exercised as well as its close check.

The test should check that failed is exactly the big target and that the target does not exist. It should check that Main.jpg is still installed with its content, and that no hidden ".new-*" file is left in data/skin. A second prepareHome with normal limits should then be ok, list only the big file as created, and write it byte for byte. If the copy code currently ignores the write result or leaves the temporary file behind, I fix that alongside the test.